The Qt colour and font conversion file has two problems. It carries its own twips-to-pixel conversion, although a second, Win32 backend now needs the same conversion and should share one definition. It also reads system colours and colour bytes through bare hex masks and magic numbers. Both should be cleaned up without changing what any colour looks like.

Right now this file defines `toPixels` and `toTwips`, which work from a fixed `twipsPerPixel` of 15. In `toQColor` it switches on `c & 0xFF` with case labels 0x0D, 0x0E and 0x0F, and it pulls red, green and blue out with shifts and masks. The header for controls is getting a `SystemColor` enum, `systemColorIndex`, and `redOf`/`greenOf`/`blueOf` accessors. The shared input code already calls a `toTwips(x, dpi)` from units.h, so the unit conversions move there.

So I delete the twips functions and the `<cmath>` include here, and the header's comment now points to units.h. In the switch I cast `systemColorIndex(c)` to `SystemColor` and match on the named values. Any index not named, including the new ButtonText (0x12), still falls to the default, which is WindowText in the palette. That keeps the mapping exactly as it was. Every Qt caller of `toPixels`/`toTwips` still needs checking to be sure it resolves to the units.h versions with the same results at 96 DPI. A test should pin down that each system colour maps to the same palette role as before and that a fixed &H00BBGGRR& colour gives the same RGB.